When the privatization message contains a line feed, the rewritten file gets a bare LF inside it. This happens wherever the message is placed: as a note on the living record, as its birth date, or in the shared note record. Every other line end the rewrite writes is CR LF. The output should be consistent, with each line break in the message written as CR LF, so the file reads the same everywhere.

Today the Rewriter writes the message bytes straight into OutputSink with Append. It does this after "1 NOTE ", after "2 DATE " in the birth-date placement, and after "1 CONC " in the shared xref note, which uses context.Consistent().shownMessage. Append copies the bytes as given, so a "\n" the user typed goes out raw. Every line the rewrite emits itself ends through EndLine with CR LF. The result is a file with mixed line ends.

I'd rather not normalize the message once when options are read. Each writer would still need to agree on what a line end is, and the sink already owns EndLine. So I'll add an AppendText to the sink. It splits on each '\n', writes the piece before it, calls EndLine, and continues. All three message sites use it, while tag prefixes keep using Append. A message ending in '\n' then emits an empty line before the closing EndWrittenLine. I'll leave that as is for now.

The test should cover "Private\nperson" in several cases: as a note in both Console and Dialog, as the birth date, and via xrefMessage. Each should expect "person" on its own CR LF–terminated line.